When the value axis is zoomed in very deep and a graph uses a pen wider than the fast drawing handles, the curves that cross the plot from far off are not drawn where the real line runs. They can come out at the wrong slope, leave rows empty or paint outside the plot. Narrow pens already handle this. The wanted outcome is that every pen width, up to the widest a user can choose, draws such a segment along its exact line, inks every plot row it crosses, and keeps all ink inside the plot.

Pens up to kMaxDrawnPen go through DrawCurve, which keeps a far point's row however far out it is, so the slope inside the plot is the line's own. Wider pens go straight to QPainter. The existing test, ASegmentToAFarValueCrossesThePlotOnTheExactLine, only exercises pen 1. It looks only at rows between the two ends within T..B0 and only checks that no inked pixel lies more than 0.5 from the exact line. A blank row passes, and so does ink outside the plot. A wide pen is never drawn, so the deep-zoom failure of the QPainter path stays hidden.

The cause is that the raster engine accepts coordinates in a far narrower range than the rows CurvePoints produces at a deep zoom. With values some thousands of band heights off, the rows fall well outside that range, and the engine's own handling distorts or drops the segment. Setting a clip rect does not help, because the damage happens before clipping.

I plan a new DrawWideCurve that cuts each segment in doubles to the clip widened by the pen width, using parametric clipping against the four edges, before QPainter sees it. A cut end then lies on the exact line. The half width beside it and the square cap beyond it still fall outside the real clip, so the clip rect removes them cleanly. Clamping the points to some large coordinate would change the slope. Splitting segments by hand would break the joins. Cutting keeps both intact. Uncut consecutive segments stay in one polyline so their joins survive, and a run is flushed when a segment is cut at its far end or misses the widened clip entirely. A single point is drawn only if it falls inside the widened clip.

The edge cases the test has to reach are a segment from inside the plot to a far value, a segment from a near-top value to a far negative one, and the harder case of both ends far off on opposite sides, so that the whole visible part is a middle slice. I want these at pen 1, at pen 3, at exactly kMaxDrawnPen, at kMaxDrawnPen + 4 (the wide path), and at 20, the widest pen. That way both drawing paths and the boundary between them are covered.

The header comment that says wider pens go to QPainter should name the new function instead. PaintCurves probably needs to call DrawWideCurve for wide pens, and that still needs a look. The widget test gains a deep-zoom case with pen 20. The live benchmark gets a deep band with pen 12 so the cost of the cutting shows up.

The test should scan every row of an image 30 pixels larger than the plot, so that ink leaking past the plot from a wide pen is visible. It should assert that every inked pixel lies in geo.Plot(). Every plot row between the two ends must contain ink. It should record the worst distance from the exact line and hold it to 0.5 plus PenReach for square pens, or 0.5 plus half the width for wide ones. It should also check that at least one row was tested at all. To keep the arithmetic honest, y0 should be computed in double as well.